The progress report has several rough edges. An exported CSV opens as garbled text in a spreadsheet on a Chinese desktop, and its operation column is only a code that a parent cannot read. The charts do not say whether a bar stands for a day or a week. Where two operations' lines meet they cannot be told apart. If the journal file cannot be written, the report should still show what was recorded and say plainly that nothing new is being saved. Renaming a player to a blank name should explain why it is refused and ask again. Long names should show in full in the player box.

Today the export test hard-codes a 20-column header and reaches into fields by position: index 2 for the player name, index 8 for the posed time. It checks the time by comparing strings against `since`. The file is plain UTF-8 with no byte-order mark, so a spreadsheet on a Chinese desktop probably guesses a local code page and mangles the names. I want the export to start with the UTF-8 mark and to carry a readable name for each operation right after the operation code. Once that column exists, every fixed index after it shifts.

So the test should stop counting columns by hand. I will build the expected header from `Journal::rawHeader()` and insert `operation_name` right after `operation`. Fields are then looked up by name through `indexOf`. The header then follows the journal's own column list instead of a copy that can drift. The posed time is parsed with `Qt::ISODateWithMs` and compared against `PeriodStart` as a date. The check is skipped when the period has no start, as for "everything". `since` stays in use for counting the expected rows. The line splitting drops the first three bytes before decoding, so the mark does not glue itself to the first column name. Rows are still split on commas, so the readable operation names must not contain one.

For the charts I want the title to lead with what one bar means. That is "每天" for the last seven days and "每周" when everything is shown by weeks, so the test is data-driven over both periods. The lines sit on top of each other where operations agree. Colour alone is not enough for that, so each line series needs its own pen style and its own light marker. The test collects every `QLineSeries` across all chart views. It asks for at least three of them, and checks every pair for a different dash and marker, and that no marker is null.

A journal that cannot be written needs care in the test. As a normal user, dropping the file to owner-read is enough. As root, permissions are ignored, so I will make the file immutable through `ImmutableGuard` when `geteuid()` is zero, and skip the test when that is not possible. The form must still land on `ReportArea` with solved figures above zero. Its notice must be visible and must contain the journal's own `failure()` text, so the message says why, not just that something went wrong.

For renaming, the form needs a way to ask whether a name is acceptable and to get back a reason. The test drives the modal dialogs with a repeating timer. It types blanks first and expects a message box whose text is exactly the refusal. It then types a five-character name and expects `Rename` to be called once, with only that name. The failed attempt must not reach `Rename` at all. Finally the player box's size hint must be wider than the name's horizontal advance in its own font, so the name is not cut off.

The file needs `QLineSeries`, `QMessageBox` and `unistd.h` included, and the four new slots declared. Beyond the tests, the report form, the CSV writer and the chart setup all change together. I still need to check where the readable operation names come from, so that they match what the form shows elsewhere.